The SDL backend has no notification-area (tray) icon. Its tooltip also needs a picture of the tip text that matches the drawn dialogs' look: code page 932 text in the dialog font, on a pale background with a thin frame. Hovering the icon should show the tip the same way the rest of the drawn UI looks.

The drawn-dialog code already has what a tooltip picture needs. It wraps code page 932 text with WrapLines against kMaxTextWidth, measures lines with TextWidth, renders onto a Canvas with a frame helper, and opens the dialog font with OpenDialogFont. All of this is internal to that file's anonymous namespace. So I will declare one function in this header, DrawTipPicture, plus a small TipPicture struct holding the width, height and 0xAARRGGBB pixels with rows top-down. The tray code can then get a finished bitmap and show it in its own window without knowing about canvases or fonts. I prefer this over writing a second text renderer in the tray code, because that would drift away from the dialogs' look.

The picture is the widest wrapped line plus padding and a one-pixel frame, with the lines at the dialogs' line height. If the font cannot be opened, the result should still be a framed, pale box of the right size. A test should pin the size for one-line and multi-line tips, the frame colour at the corners and the background inside. The tray pump, ShowTrayIcon and the window procedure's click handling also change.